The compact-mode handler takes the whole shared bundle of main-window controls, even though it only touches the main window and a few menu-bar entries. That hides its real dependencies and ties it to the shared controls header. It should state exactly which window and menu items it needs, and its behaviour should not change.

CompactMode takes a core::Form1Controls reference and stores it. In enter() and showNormalMenus() it reads only a few members from it: Form1, the four top-level menus (mnuCommand, mnuCommandHighfun2, mnuOption, mnuHelp), and menu actions such as mnuResizeButton. Because of this the source includes core/form1_controls.h, and any change to that shared struct reaches this class. FilePane, ListSelection and ListFile are getting the same treatment, each with its own narrow set of controls. So I give CompactMode a nested Controls struct that lists the window and the menu entries. The constructor takes it by const reference and keeps it by value. It holds only pointers, so copying it is cheap, and the class no longer depends on the caller's bundle staying alive.

The local aliases become const Controls &. Only the pointers are const; calls like setText and setVisible still go through them. The header needs forward declarations for QAction, QMainWindow and QMenu, and the Form1Controls include goes away. The caller that builds CompactMode must now fill in each field of Controls. That wiring still needs a look, because any field left null would crash on enter or leave. A test should check that entering compact mode sets the resize action's text to "拡大" and that showing the normal menus sets it back to "縮小" and makes the four menus visible again.